Loading and saving order-of-battle files misbehaves on unusual inputs. A huge file (past 2 GiB) can leave the stored size negative, and the next save then writes an empty file. Other inputs that are not ordinary files, or are too large, should be refused. Loading any of them should fail exactly as a missing file does, leaving the loaded data untouched. A file of exactly 16 MiB must still load. Saving should write through a symbolic link rather than replace it. A file without write permission must not be overwritten, and the save error should explain why.

LoadOB(n) finds kvobNNN.obf, reads it into ObFileBuffer, sets ObFileSize and fills OrderOfBattle. On a missing file it shows "File Load Error" / "Unable to find kvob005.obf", returns 1 and keeps the previous state. The existing missing-file test checks this, including an ObFileSize of 191080 afterwards. The trouble is what happens when the name exists but is not something we should read. The known case is a file past 2 GiB. Its size once became negative, probably through a narrowing into a signed int, and SaveOB then wrote an empty file because it trusted that size. Directories and other non-regular entries probably reach the read path today too.

I want one rule for every input. It must be a regular file of at most 16 MiB (16 << 20 bytes). Anything else is treated exactly like a missing file, with the same dialog and return code, and nothing changes. I could add a separate "file too large" message. But the calculator and scale-set loaders get the same rule (scale sets with a 1 MiB limit) with their own existing failure messages, so a uniform refusal keeps the user-facing text stable. The size check also has to happen before the buffer or size globals are touched, so that a refused load cannot leave them half-updated.

The bound is inclusive. A file of exactly 16 << 20 bytes must load and set ObFileSize to that value, so the comparison cannot be off by one. The 3 GiB case needs its own test because a sparse file costs no disk space. The load returns 1 with ObFileSize still 191080, and a following save of set 5 writes 191080 bytes, not zero. That pins the original failure directly.

Saving has two problems. If SaveOB writes through an atomic replace, it probably renames a temporary file over the path. That swaps a symbolic link for a regular file and leaves the link's target stale, and it also replaces a file the user made read-only. The save should resolve the link and write the file it names, keeping the link in place. It should also refuse when the target is not writable. The message should be "Unable to save <path>" followed on a new line by "Cannot write <path>: Permission denied", and the bytes on disk must stay identical. The same behaviour is wanted from the shared atomic-write helper used by the calculator, scale sets and the converter. flushFileSystem there now reports failure through a WriteResult instead of staying silent, so each of its callers needs a look to make sure the result is used.

In this test file I keep one loop over the shared list of odd inputs, built with a 16 MiB limit. For each kind it asserts the return code, the exact dialog log, the unit record, ObFileSize and the whole ObFileBuffer, and names the kind on failure. After the loop, a file of exactly the limit is loaded to prove the boundary. The link test creates a relative link into a real subdirectory. It checks that the link survives and that the target now holds 191080 bytes. The permission test changes a unit name, sets the file to owner and group read only, and checks that the save returns 1, that the full message matches, and that the original bytes remain.

One thing still needs a check. The permission test expects "Permission denied", so it will not hold when the suite runs as root. The fixture or CI setup should be looked at so that this case does not silently pass or fail for the wrong reason.